The C++ sources and tests no longer match the project's agreed formatting. Several lines run past the narrower width we now use. One-line function bodies and one-line loop bodies sit on the same line as their header. Trailing comments in the test structs are padded inconsistently. The ReassemblyTable cases in the packet reassembly test are especially hard to read and review as long wrapped rows. Please bring this test file, and the related packet and builder code, into line with the formatter settings. Behaviour and test data must stay exactly as they are.

The reassembly test file currently has a mix of styles. The helpers `packet` and `join` put their whole `for` loop on one line. The `ReassemblyTable` body does the same with `for (int s : sizes) sum += s;`. The trailing comments on the `Case` members are aligned with one more space than the formatter now produces. The table of cases is bin-packed: each case is a single line that wraps wherever it runs over the width. A field such as the expected `got` vector or the `packets` list can land on a continuation line with no clear relationship to its column. The sibling files, the `DataPacket` implementation and the `QXData` builders and header, share the same habits: short function bodies on one line and long loops or declarations running past the width.

Nothing here is a behaviour problem. The formatter settings have been tightened, and the code was written under looser ones. It now has a narrower column limit, no short functions or loops on a single line, and a fixed comment gap. Running the formatter over these files produces churn. That noise would end up mixed into every future functional change to them. I would rather take one purely mechanical pass now so later reviews only show real edits.

I will apply exactly what the formatter produces and not hand-tune. In the case table that has a visible effect. Cases that still fit the width stay as one row, such as "two packets in one block" or "packet larger than the ring". Cases that no longer fit are broken one field per line: name, ring capacity, start offset, stream, blocks, out capacity, answers, packets. At first that looks uneven. I could reshape the table by hand, or force every case onto one-field-per-line with a trailing comma trick, to make it uniform. But anything the formatter would undo on its next run is not worth having. The one-field-per-line layout also makes the `Case` field order easy to check against the struct. So I accept the mixed result.

The edge to watch is that no value changes while things move around. The table holds arithmetic that matters to the test, like `1024 - 7`, `1024 - 5`, `32 + 0x114`, `1024 - 32`, `10240 - 32` and `0xffffffe0u`. It also holds the nested `got` vectors such as `{{-1}, {35, 0}}`. Each must survive the reflow intact and in the same position. The helper loops must keep their exact bodies, `uint8_t(fill + i)` and the `insert` into `out`. Only the line break changes.

The same pass covers the other touched files. In them, one-line constructor and destructor bodies in `DataPacket` are expanded. So are `inputData`, `textLength`, `putConfigTag`, `video0x11Length` and `heartbeat0xa1Data`. The payload-length loop in `getData` gets its body on its own line. Long parameter lists in the `QXData` declarations and in `login0xd2Data` are rewrapped. The builder test's lambda table entries are broken where they overflow. None of these touch logic. Other files in the project probably need the same pass, and that still needs a look.

For verification, the existing tests are the check. `ReassemblyTable` and the `QXDataTest` cases should pass unchanged, since no data or control flow moves. Running the formatter again over these files should leave them untouched. That confirms the layout is the formatter's own and not a hand approximation.